The main menu window stores its last size and position in the settings under Window/Geometry and restores it at each logon, maximising only the first time. We no longer want this: the settings should stop holding window geometry, and logon should not bring back a stale layout.

Right now the Window/Geometry key has a read and a write accessor. frmMenu::showAfterLogon decodes the stored base64 string when the window isn't visible yet. If the string is empty or restoreGeometry fails, it maximises the window. closeEvent saves saveGeometry() back as base64. I'm dropping the feature as a whole, not just the restore step. Keeping the key with no reader or writer would leave dead settings code behind, so the constant, windowGeometry/setWindowGeometry, their header declarations and comment, and both call sites in frmMenu all go together.

One edge case: with the restore gone, showAfterLogon only calls show, raise and activateWindow. It also loses the fallback that maximised the window, so I still need to check how the window should size itself now. Old settings files will keep a stale Window/Geometry entry that nothing reads anymore, and that's harmless. A test should confirm that closing the menu writes no geometry entry and that logon ignores any value already stored.